The main window has several rough edges. Its status-bar panels are named after internal object names, and their changing text is never announced, so a screen reader cannot tell what the study state or command hint says. The hidden Deskjet print action is made invisible, which leaves it permanently disabled, so it can no longer follow the command table as its button does. New child windows can hang off the workspace or be larger than it on small screens. There is also no menu command for the new checks of the analysis assumptions (Cochran, Grubbs, Levene and the exact probability of F).

Today the status panels are built by a small lambda in creaEstado that gives each QLabel its object name as its accessible name ("StatusLine", "Paneld", "estado"). ponEstado and ShowHint then call setText directly. To assistive technology, the label's name is a code identifier, and its content changes without any accessibility event. A screen reader either reads "estado" or goes quiet. I want each panel named by its role: "Ayuda de la orden", "Tecla de ayuda" and "Estado del estudio". The changing text should be the accessible description, and each change should raise a QAccessible::DescriptionChanged event. I'll put this in one helper in the anonymous namespace that sets the text and the description and fires the event. The panel lambda, ponEstado and ShowHint all go through it, so the first text, including "F1 <Ayuda>", follows the same path as later updates.

The Deskjet item is currently created and then given setVisible(false). Qt reports a hidden action as disabled whatever its enabled state, so the command-table logic can never show it enabled. The existing test works around this with a special case comparing against esperado && isVisible. The alternative is to leave the action visible and remove it from FilePrintItem right after creaAccion adds it. The action object keeps its object name and parent, so it can still be found and driven by the command table, but no menu shows it. The test then checks that the menu's actions do not contain it, and the isVisible carve-out in the enable/disable check can go away. Anything else that looks the action up by name should still work, but I'll check that nothing relies on it being in the menu.

For child windows, creaDocumento adds a subwindow, resizes it to 631×476 and shows it. The MDI area picks the position before the size is known, so the window can overflow the right or bottom edge. I'll add a free function, AjustaAlMarco, that first bounds the size to the viewport and then clamps x and y into the free area. It uses std::clamp, so I need <algorithm>. Shrinking before clamping matters. If the window were wider than the viewport, libre.width() - zona.width() would be negative and clamp's lower bound would exceed its upper bound, which is undefined. After boundedTo, the difference is at least zero. I make it a free function rather than a member because other places that open child windows probably want it too. Its declaration needs to go in the header, and I'll check which other forms should call it.

The assumptions command is a new menu action, mnusupuestos, under mnucalculos. Its handler, mnusupuestosClick, calls EjecutaComando(ComandoSupuestos) the same way mnuinformeClick does. ComandoSupuestos, the slot declaration, and an entry in the command-state table still need adding elsewhere, so the action is enabled in the same states as the other calculation commands.

The slot and AjustaAlMarco need declarations in the header. ComandoSupuestos needs wiring in the command dispatcher, and the supuestos module itself lives in its own files.

Tests should pin down several things. Each status panel's accessible name should be its role, and its description should equal its text after ponEstado and ShowHint. PrintDeskjet should be absent from FilePrintItem, and its enabled state should match the table exactly with no visibility exception. A new document window should lie within the viewport even when the workspace is smaller than 631×476. The new action should exist and be enabled whenever the other calculation commands are, for example after opening the significant example and running mnuanova.